When monitoring fails to start, the user sees only "Could not start monitoring!". Neither the window nor the log says which device failed or why. Today a missing sound server or an input held by another program looks the same as a format the device won't take. A failed start should name the device and give the system's own reason when it has one, or otherwise say plainly what the result means. That text should appear in the status line and in the log. Without it, a user can't act on the failure.

Right now WaveInRecorder::StartRecord just returns false. The caller has only the message box text to show. The ALSA open path does know more: when it fails it can describe why, for example that there is no sound server or no 'default' device. That description never reaches the recorder, which sees only an MmResult. I plan to have the recorder keep a start-failure string, readable through StartFailure(). It gets cleared once an attempt gets past the already-running check, so a start that works leaves it empty. The text takes the form "Could not start monitoring the default input: " followed by the reason. Only the open step's reason comes from the system. A failure in a later step, such as Start, must not reuse a reason left over from an earlier open. For those I fall back to a meaning for each code: MMSYSERR_ALLOCATED means the device is in use, WAVERR_BADFORMAT means the 16-bit PCM format was refused, and any other code becomes "the system refused it (error N)". Starting while monitoring is already running gets its own short reason.

The controller then passes that text to the view and to the error log. The message box keeps its current words. The recorder test should run through these cases using the simulated waveIn's open-failure reason and failCall. It should check the exact strings, check that a later step ignores the system's reason, and check that a successful start clears the reason.